If logind crashes or is restarted while the machine is suspended, it never sends the "resumed" signal. The anti-idle session then stays paused until the program restarts. The session should resume, and the sleep handling should recover, whenever logind's bus name goes away or changes owner.

Right now the constructor connects to logind's PrepareForSleep signal, and if that succeeds it calls TakeDelayLock once. Pausing and resuming depend entirely on PrepareForSleep(true) being followed by PrepareForSleep(false). If the logind instance that said "going to sleep" disappears, the false never arrives. asleep_ probably stays set and the session stays paused. The delay lock in lock_ also belongs to a process that is gone. Polling or a timeout would be a guess. Logind's name changing owner is the exact event to react to.

So, once the signal connection succeeds, I will watch kLogin1 for owner changes on bus_. On any change, LogindChanged drops the old lock by assigning an empty QDBusUnixFileDescriptor. If asleep_ is set, it calls PrepareForSleep(false), which resumes the session and probably re-takes the lock itself. Otherwise it takes a fresh delay lock from the new owner. The header needs the new private declaration.

A test should cover three cases. First, a name-owner change while asleep resumes the session. Second, a change while awake only re-acquires the lock. Third, nothing happens when the PrepareForSleep connection failed.